A picture slide can carry a caption that is stored in the show and appears in its manifest, but the player never puts it on screen. When a picture has a caption, the player should show it over the picture. The text should stay readable at the screen's size, and a caption that cannot be drawn should not keep the picture from showing.

In StartPicture the player loads the block's picture and, where there is a crop, swaps in the cropped DIB. The caption handle that the block now carries is never read there, so it is dropped. I'll draw the caption onto the picture right after the crop step, using DrawCaption from player/caption.h, and replace picture with the result. Because the caption then belongs to the picture itself, it appears and disappears with the slide under any effect, and I don't have to teach every transition about text. I pass play->displayHeight rather than the picture's size because the letters should be sized to the screen.

I lock block.caption with GlobalLockGuard. If the lock fails, or DrawCaption returns nothing, I keep the uncaptioned picture and free nothing. Only when a new DIB comes back do I free the old one. Doing this after the crop means the caption lands on the part of the picture that is actually shown. A test should confirm that a captioned slide differs from an uncaptioned one only near the bottom, and that a failed draw still shows the plain picture.